The module interface header, with its InputModule and CodecModule structs, is laid out by hand and does not match the project's formatting rules. The trailing comments on the optional callbacks sit in ragged columns, and the declaration of inputChanged runs past the line width. Other sources have the same drift: long lines, hand-wrapped calls and two-space indents. The header should read the way the formatter would produce it, so that running the formatter over the tree gives a clean result. The behaviour of the code must stay exactly the same.

In InputModule, the comments on seek, caps and size are aligned to one column, and the comment on message sits further right. The formatter aligns trailing comments across a run of consecutive lines, so these need to share one column. In CodecModule, the comments on positionOfOffset, offsetOfPosition, inputClosed, seekDone and reset are aligned to different columns. The declaration of inputChanged, with its trailing comment, is longer than the column limit. It is not a design problem, so the fix is whitespace only.

I could shorten the comments or move them above each declaration, but that changes wording that documents the optional and required contract. I would rather let the formatter wrap inputChanged's parameter list, putting name on a continuation line aligned under its opening parenthesis, and re-align the comments that follow it. The formatter breaks alignment into groups, which is why setParameters and getParameters keep their own wider column. The member order, the pointer types and the reserved slot must not move, because the struct layout is part of the module contract.

The same formatter pass touches other sources. It wraps and joins calls to GuardedCodecCall and the signature of CreateCodecInstance, expands the switch in the fuzz-style test to one case per line, re-indents MpegCodecInstance from two spaces to four, and rewraps Plugin's calls. None of this changes tokens. A build plus the existing test suite should confirm it, along with a formatter check that reports no further differences.